Today the only way to open a project is the Open button and its file dialog. A file dropped on the window, picked from the recent list, restored from a backup or passed as the program's argument has no path in. These routes need to open a named file the same way Open does, including the unsaved-changes question. If the user cancels or a save fails, the current project must stay intact.

Today `TBOpenClick` does everything in one piece. It asks about unsaved changes, then asks the prompter for a file name through the open dialog, then reads the image and its .ini. Nothing can open a file whose name is already known without going through that dialog. I'm splitting Open into two parts. One is a public `OpenProjectFile(fileName)` that asks `AskToSave` first and then reads the files. The other is the reading itself, which `TBOpenClick` also uses once its dialog has returned a name. The entry point returns true only when the file became the project. Callers such as the program-argument handler pass an absolute path, so the caption and save dialog look the same whichever way the file was opened. I don't want a second copy of the open logic drifting away from the first.

The unsaved-changes test already loops over New and Open with every answer case: save, don't save, cancel, and a failed save. I'm adding a third variant, "named", that calls `OpenProjectFile` directly and checks that its return value equals `k.goesOn`. Along the "named" path `open` is also true, so when the command stops there should be no name dialog, just as with Open. One difference needs care: no open-dialog name may be consumed. The check on `openNames` therefore expects one leftover only for the dialog-driven Open, and none for the named path.